The panel component tests have grown heavy. Nearly every small check is its own table-driven test, with columns, named rows and fetch boilerplate, and several rows repeat what a neighbouring row already proves. One test depends on the screens of the machine it runs on. The "no thumbnail" case sits apart from the header thumbnail test it belongs with. I want a leaner suite that keeps the edge cases that matter: rounding at the half, the 0.5 % threshold, negative screen coordinates, and the key shortcuts. It should be quicker to read and not depend on the test host's display setup.

Right now each of savingBadge, centredOrigin, progressModel and mainMenu is a QTest data-driven pair. A _data function declares columns and named rows, and the test body QFETCHes each one. That is a lot of ceremony for checks that fit in a few lines. Some rows add little. For the saving badge, "equal" and "199 of 200" say the same thing as "exactly 0.5 % (995 of 1000)", and "37 %" is just an ordinary case. For centredOrigin, the "even" row is covered by the top-bar row. For progressModel, "3 of 4 finished" adds nothing beyond the other rows. I'll keep the rows that pin real boundaries and drop the rest.

For the table-driven pairs, I'll replace each with a small array of std::tuple rows walked with structured bindings. The saving badge keeps 0/0 as a full saving, 995 of 1000 as exactly 0.5 % and therefore "heavier", 994 as −1 %, 875 as −13 % so a half rounds away from zero, and 1500 as heavier. I'll derive showsSaving from whether the text differs from the "heavier" label instead of giving it its own column, since those two facts should always agree. In progressModel I'll stop comparing model.overall() directly. The percentage text is the visible result, and "13%" for 1 of 8 already pins the rounding, so the rows need fewer columns. One cost is that a failure inside a loop no longer reports a named row. QCOMPARE also leaves the test function at the first failure. For tables this short, with comments on the subtle rows, I accept that.

centredOrigin loses its table too. It becomes three plain comparisons: below a top bar, halves rounding away from zero, and a secondary screen at negative x with odd sizes. The screenUnderThePointer test goes. It reads QGuiApplication::screens() and assumes at least one exists, so its result depends on the host's display configuration, probably including offscreen or headless runs. With it gone, the QScreen include is no longer needed. The QuillmorphRequest include also looks unused here, but I still need to check that nothing else in the file uses it before I take it out.

headerWithoutThumbnailKeepsTheIcon builds its own PanelHeader, drains the thread pool and waits for one load. I'll fold it into headerShowsTheCachedThumbnailElseADecodedOne instead. After the stale file loads, which is the second thumbnailLoaded signal, I'll write a notes.txt, set it as the file, wait for the count to reach 3, and check that header.thumbnail() is null. I'll write that file with std::ofstream, which needs the fstream include. It replaces the QFile block. That test also writes a plain.png it never uses, so I'll remove it.

The mainMenu table checks titles, a separator at index 2 and shortcuts by index. What matters most are the shortcuts, and menuItemsActOnTheFocusedField already installs a MainMenu. So I'll add two checks there, right after attach: the application menu's first action is Ctrl+Q, and the edit menu's action at index 6 is Ctrl+A. Those are the ends of each menu's layout, so a reordering shows up in the shortcuts. The title, separator and remaining shortcut checks go away. That is a deliberate trade of coverage for brevity.

In the end the suite should still pin the badge's 0.5 % threshold and half-away rounding, centring on negative coordinates, progress labels both with and without a running fraction, the icon staying when a file has no thumbnail, and the quit and select-all shortcuts. None of those checks should depend on which screens the machine has.